The volume mixer takes the whole player state, yet it only reads and writes four levels: CD volume, master volume, bass and treble. As a result its tests have to build a full PlayerState and pull in the app's header. The mixer should depend only on the levels it actually uses, so it can be tested and reused on its own.

VolumeMixer holds a PlayerState& and touches only CdVolume, MasterVolume, BassLevel and TrebleLevel on it. ReadMixerLevels fills them, StepCdVolume clamps CdVolume to 0..kMaxLevel, and volumeText formats master and CD. Because the mixer needs PlayerState's type, the mixer code and its test both include app/player_state.h. I want the mixer to name exactly the four fields it uses. A small struct of references does that, and it keeps the writes landing in the owner's storage. Copying the values instead would break that, because the rest of the app still reads state_ after the mixer writes. The widths must match exactly: int16_t for the two volumes and int for bass and treble. Otherwise the references won't bind to PlayerState's fields.

QuillonApp builds the struct from state_ at construction. That is fine because state_ outlives volume_. The test drops PlayerState in favour of a small local Levels holder. The tests should then pin down that reads, stepper clamps and remote steps show up in the owner's fields and not in some copy, for example that after start-up the holder shows MasterVolume 655 and CdVolume 327.